A tile can only be drawn at whole-pixel positions and sizes. When a map tile's edges fall between target pixels, the placement gets rounded, which can leave seams or misalign it with its neighbours. Tiles should accept a placement that keeps fractions, and the renderer should cover every pixel the tile's rectangle touches, so adjacent tiles fit together exactly.

Right now CTile::Enqueue and CTile::Render take integer x, y, width and height. CThreadJob stores those four ints and passes them to Render. CMapTile crops the source with ComputeTileCrop and scales it into that integer box with DrawScaledCrop. Whatever code maps geographic bounds to screen pixels has to round first, and the fraction is lost there. I'll replace the four ints with one QRectF place across the tile interface: in CThreadJob, CTileJobs and CMapTile. Keeping the ints and adding a float offset would only split one concept into two. Render now returns early unless the width and height are both positive. The error path draws into place.toAlignedRect(), so the text covers every pixel it touches. The crop and draw helpers need fractional versions, which I'm calling ComputeTileSource and DrawTileSource.

Every caller has to move to the new signature. In this test file that means the two Enqueue calls, and the catalog test needs the same edit. A test should pin down the sampling. A checker image is useful for that, since its grey values are known between pixel centres. The test can then check that each target pixel stays inside the grey range the source covers over the matching area.